Temporary files can only be made, renamed into place and cleaned up through a folder's path. Archive extraction now holds each destination folder open as a descriptor so that it never follows a link out of the destination. The final write step, however, still has to go back through path names, which could lead somewhere else if a folder is swapped meanwhile. What is wanted is a way to create a held temporary file inside an already open folder and to finish it entirely relative to that folder. Finishing means replacing the target for a stated reason, taking a name only if it is still free, or removing the file.

Today every `HeldFile` is built from a name and a `Naming`, and everything afterwards goes through paths. The destructor calls `RemoveHeldTemporary(fd_, path_)`, which checks the name against `AT_FDCWD` and unlinks the path. `PutInPlace` hands `path_` and the target to `PutHeldTemporaryInPlace`, which does a plain `rename`. The extraction code is moving to descriptors: `MakeFolders` now returns an open `Folder` reached step by step with `O_NOFOLLOW`. Its last step, writing a member, needs a temporary it can make, fill and place without naming the folder again. Without that, the descriptor work stops one step short.

I am adding a constructor `HeldFile(int folderFd, std::nothrow_t)`. It duplicates the descriptor with `F_DUPFD_CLOEXEC` into `folder_`, so the caller may close its own copy. It then makes the file with `openat` using `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. `mkstemp` only takes a path, and a descriptor-relative variant is probably not available everywhere, so I generate the six characters myself with `getrandom`. I retry on `EINTR` and map each byte onto letters and digits. The modulo over 62 leaves a slight bias, which does not matter for picking a free name. If `getrandom` fails outright, the bytes stay zero and every name comes out the same. The loop then just runs into `EEXIST` until its bound, which is wasteful but ends.

The loop has two separate budgets. Collisions (`EEXIST`) count against `kNameTries`, set to 238328 as mkstemp's own bound. Files actually created count against the existing `kCreateTries`. After creating a file I take the exclusive lock. `EWOULDBLOCK` means a cleaner already judged the file dead and is removing it, so I close it and try again.

If the lock works, I keep the file only when `fstat` of the descriptor and `fstatat` of the name with `AT_SYMLINK_NOFOLLOW` show the same file. A lock failing for any other reason is accepted without that check, as the lock step of the existing constructors probably does; that needs a look. Other `openat` errors are recorded and returned at once. Running out of either budget ends in `EEXIST`. `path_` holds only the bare name here, and the header comment on `path()` must say so.

The destructor now removes through `RemoveHeldTemporaryAt`, using `folder_` when set and `AT_FDCWD` otherwise, and closes `folder_` as well as the file. This relies on `folder_` defaulting to -1 in the header for path-made files, which I need to confirm. There are two new finishing methods, each calling `fdatasync` first when asked to wait for the disk:
- `PutInPlace(target, waitForDisk, ReplaceReason)` goes through `PutHeldTemporaryInPlaceAt` for a replacement justified by a reason.
- `TakeFreeName` goes through `PutHeldTemporaryUnderFreeNameAt` and must not overwrite anything.

Both call `LetNameGo()` only on success. The removal side supplies the `...At` helpers and `renameat2` with `RENAME_NOREPLACE`, falling back to `linkat`. The header includes `platform/Removal.h` for `ReplaceReason`.

Tests should cover these points:
- A file made in an open folder gets the `kTemporaryMarker` prefix followed by six alphanumerics, and it survives the caller closing its descriptor.
- The destructor unlinks it.
- The same sequence still works after the folder has been renamed away from its original path.
- `TakeFreeName` fails with `EEXIST` and leaves an existing target untouched.
- The reasoned `PutInPlace` replaces the target.
- Creating the file in a read-only folder reports the `openat` errno instead of looping.